Today SVG pictures need librsvg, and with it gdk-pixbuf, to be present whenever the converter runs, even for documents that contain no SVG at all. A machine without librsvg cannot use the converter for anything. We want librsvg loaded only when the first SVG picture is drawn. When the library is missing, only SVG conversion should fail, with a readable image error saying SVG pictures cannot be drawn and why. Every other conversion should work as before.

The SVG-to-EMF path in this file calls librsvg directly: rsvg_handle_new_from_data, rsvg_handle_set_dpi, rsvg_handle_get_intrinsic_size_in_pixels, rsvg_handle_get_geometry_for_element and rsvg_handle_render_document. Because these are ordinary linked symbols, the library is a hard dependency of the whole program. Other parts of the project, such as the libgsf reader for Outlook messages, the pango text measuring and the poppler-glib EPS path, are moving onto the shared lazy loader in platform/sys/lazy_library.h. I will follow the same pattern here so it stays consistent. That means an X-macro list of the five functions, a RsvgApi struct derived from LazyApi with one slot per function, and a Rsvg() accessor holding a function-local static built by OpenLazyApi from TOLVREK_SONAME_RSVG.

To keep the call sites unchanged, I will define each rsvg name as a macro that expands to Rsvg().name. The existing code then goes through the table without being rewritten, and the list comment notes that every use has to go through it. The catch is that any rsvg function used later must also be added to the list. Otherwise it will silently bind directly again, so I should grep the file for rsvg_ to make sure the five are complete. The build also needs to stop linking librsvg and to define the soname macro. Both still need checking in the build files.

The load check belongs at the top of SVGtoEMF, before any handle is created. If Rsvg().loaded is false, it throws EImageError with "SVG pictures cannot be drawn: " plus the loader's error text, converted with Utf8ToUtf16. A test should confirm two things. First, non-SVG conversions never open librsvg. Second, when librsvg cannot be found, SVGtoEMF raises EImageError with that prefix rather than crashing on a null slot.